Opening a folder's properties and closing with OK, without changing anything, adds priority="0" hidden="0" to a folder that never had them. Items should hold only attributes that differ from the defaults. When a real value is set, the new attribute should land in its usual place, after the name and date.

Today the write-back after OK seems to store priority and hidden on every item it touches. A bare `<dir name="Docs"/>` therefore comes back with priority="0" hidden="0". That is noise in memory and makes an untouched folder look edited. I want setting an item attribute to skip adding an attribute that is absent when the value equals its default. When an absent attribute is added, it should go in its fixed order rather than simply at the end. One could instead strip defaults when the list is written. But the file list probably writes parameter, priority, hidden and size in the same order whatever an item holds, so the in-memory form is the thing to fix. The fix belongs in one shared setter, and callers that set attributes directly through pugi, such as the move and priority tests, switch to it.

Edge cases matter here. An attribute that is already present keeps whatever it is set to, even when that is back to a default. A folder that has name and date and is given a non-default priority and hidden should gain them after date.

The tests pin down two cases. A folder with only a name that keeps 0 and not-hidden stays exactly as it was. A folder with name and date, asked for priority 100 and hidden, becomes name, date, priority, hidden.